The message-box tests on the real X server check only one alert: its title, its message and its single OK button. Alerts can now carry a second, informative part. It says where the target was looked for and why it is missing, for example the Windows path, the local path and the reason. Nothing checks that this text reaches the box unchanged and is shown as plain text. Nothing records how the boxes look either. The wanted outcome covers every kind of alert the app raises, with and without that explanation. Each should be checked for its content, and a screenshot of each, window frame included, should be kept for review.

Today the alert test builds one AppAlert from a title and a message. It runs it through MessageBoxAlertPresenter and checks four things: the window title, the text, that there is exactly one button, and that the button reads OK once the mnemonic ampersand is stripped. The program question test checks the text of the question and which answer Return and Escape give. Neither test says anything about an informative text. Neither leaves anything a person could look at to judge the layout.

AppAlert now has a third field for the explanation under the alert. I can tell from the other tests: the command-line errors now carry indented "Windows path:" and "Local path:" lines after the alert line, and there is a new TargetExplanation test. The message box has to show that text, and the test should show that it does. I will turn the single alert into a table that mirrors what users actually meet. The table covers a bad shortcut file and a missing file inside a gvfs share, with the full explanation. It covers an unmapped drive letter, a failed network mount, an invalid mount path, and a missing target with no explanation at all. It also keeps the old hostile message with markup in it. I am adding markup to its explanation as well, an <i> inside a share name. For each row I check that informativeText() equals the field. I also look up the informative label by Qt's internal object name, qt_msgbox_informativelabel, and, if it exists, require Qt::PlainText. A path with angle brackets must never be read as rich text. The label only exists when there is informative text, so the check is conditional rather than failing on the bare alerts. SCOPED_TRACE with the title tells the rows apart when one fails.

For screenshots I want the real look, frame and title bar included, because that is what users see. The suite now runs under a window manager that draws titles, so I update the comment at the top. Grabbing the widget would miss the decoration. Instead I grab the root window through the project's ScreenCapture support, which is probably already used elsewhere, and crop it to the box. The catch is timing. Qt learns the frame size from the window manager asynchronously, and frameGeometry() may still equal geometry() when I capture. So I wait up to 2000 ms for the two to differ, then wait another 200 ms for painting. As a fallback I unite frameGeometry() with geometry() widened by 8 pixels on the sides and bottom and 32 on top. That way a title bar fits even if the frame never gets reported. If the window manager is slow, the crop may be a bit loose, which is fine for an artefact.

The files are numbered alert-1.png onward with a counter, in table order. The program question gets alert-program-question.png, taken on the Return run just before the key press. I take the alert screenshots before clicking OK so the box is still on screen.

The test is renamed to ShowsEachAlertVerbatimWithOneOkButton, since it now covers every alert. It still pins down the verbatim title and message and the single OK button, and now also the verbatim plain-text informative text. What it cannot pin down is the visual result. The screenshots are kept for a human to look at, not compared.

I still need to check that ScreenCapture::keepAsArtefact writes to wherever the CI collects artefacts. I also need to check that capture accepts "-root" as an argument.